When the thread pool refuses requests, every lost event writes the same "ERROR : ThreadPool.QueueRequest failed." line, so a pool that stays refused floods the log. Each table should report the refusal once, while still storing updates and freeing the refused task and its cursor.

Right now each table's event sender logs the error directly in the branch where QueueRequest fails, so every refused event adds another line. The pool can also accept work that will never run: when every thread fails to set up, Initialize still returns true and QueueRequest takes the task. I am moving the message into a CLiteDB helper that flips an atomic flag with exchange, so only the first refusal per database logs. I am also making the pool refuse outright when no thread sets up. An atomic matters because events are sent from several threads. A static flag would be simpler, but it would silence every other database as well.

The IV test should send two updates into a refusing pool. It should check that the message is counted once, not only that it appears. It should check that the cursor count returns to where it started, and that the stored row is the second update, so refused events never block storing. It should also check the fake's queued count, probably so the pool is still offered each event after the first refusal instead of being skipped. The stock, futures and option tables need the same helper call.